Every screen test fixture has its own copies of the same helpers: unloading each screen and then clearing pending deletions in TearDown, finding a named control and expecting it to be there, and choosing a combo item by setting the index and emitting activated. The market screens test has its own versions of all three, and the entry, statistics and desk tests repeat them again. The copies are starting to drift, and each new test file adds more boilerplate. The tests should use one shared set of helpers, and their behaviour and checks should stay as they are now.

Right now the Ecras_Mercado fixture's TearDown calls descarregar separately for FrmVenda, FrmLista_Jog, FrmJogadores_Equipas, FrmBanco, FrmEstadio, FrmEstagio and FrmDados, then calls teste::apagar_pendentes, and only after that Com_Jogo::TearDown. The fixture also defines a static template controlo that runs findChild by Latin-1 name, adds EXPECT_NE against nullptr with the name, and returns the pointer. Next to it is an accao helper that triggers a QAction. In the test body, combo choices are made with setCurrentIndex followed by emit activated, and this happens three times.

The same patterns show up in the entry, statistics and desk tests. So I am moving them into the shared test support: teste::descarregar_ecras takes a list of screen types and does the unloading plus the pending-delete sweep, teste::controlo takes any QObject and a name, and teste::escolher does the two-step combo pick. I could instead pull the fixture helpers up into a base class like Com_Jogo. But the statistics file also has a free controlo templated on the screen type, and the entry fixture looks things up on one fixed screen. Free functions in teste fit all of those shapes, and each file keeps its own thin wrapper only where it wants a shorter call.

In this file I pull in teste::controlo with a using-declaration and turn accao into a free function that takes a QObject&. It no longer has to be a template, because findChild works on any QObject. The gtest include can probably go, since the shared support header almost certainly brings it in. I need to confirm that, because the file still uses TEST_F and the EXPECT macros. The new controlo must keep the EXPECT_NE with the name, or a missing control would turn into a bare crash with no message. Order also matters in teardown. The helper has to unload every screen before it sweeps the pending deletions, the same as the old sequence. It also has to take the types in the given order, so FrmDados is still unloaded last here.

escolher has to keep the exact order the old code used: set the index first, then emit activated with that same index. Handlers that read currentIndex or currentText depend on the box already showing the new choice. The Combo3 call that only uses setCurrentIndex, with no activated, has to stay untouched, because the test depends on it not firing the refill.

The existing tests should pass unchanged and act as the regression check. The list screen should still refill by position and show the "There aren't players with that query." message. Picking the trainer's club in the squad combo should still set Clube_Consulta. Between tests, no screens should be left over from teardown.